The Paste command in the text view decides whether it is enabled by asking the clipboard about its content every time the program idles. Querying the system clipboard that often is costly. Paste should still be enabled only when the clipboard holds text, but the clipboard should be asked about its content only once after each change.

Today CTextView::UpdateCommand enables cmd::EditPaste with !isReadOnly() && canPaste(). Command enabling runs on idle, so canPaste() keeps asking the clipboard for its mime data again and again, even when nothing has changed. I'll put a helper in the UI services, next to OpenWithDesktop and SetDesktopOpener, that remembers the answer. It holds a static tri-state where -1 means "ask the clipboard". On first use it connects QClipboard::dataChanged to reset that state to -1. When it does ask, it records whether mimeData() is non-null and hasText().

If QGuiApplication::clipboard() returns null, the helper reports no text and connects nothing. The connection is made only once. Because the helper asks hasText(), the answer now means "holds text", which may be narrower than canPaste(). That fits a text view. The declaration in the header needs a comment about the caching. A test should show that Paste follows the clipboard: enabled once text is put there, disabled once the clipboard is cleared, and never enabled in a read-only view.